A run killed while it sizes an NTFS work file can only be stopped, in tests, at the start of a sizing step or once the file is sized. Other instants go untested: just after the file's entry is made, just after its record first reaches the disk, and inside a step where clusters are marked in use but no file holds them yet. We need to kill the run at each of these instants, by either TRIM method, and show that the next start's sweep leaves nothing behind. That includes a volume someone mounted again before the sweep ran. We also need to show that the sweep never frees clusters that a file still holds.

Today the tests stop a sizing run through an environment variable, VELDRIN_TEST_KILL_SIZING_AT. The child process of killSizingAt sets it to a step number, and the sizing code reads it. That only names a step: 0 is before the first cluster. It cannot reach the instant after the entry exists but before its record is on disk, or the window inside a step where $Bitmap already marks clusters but the file's record does not hold them. Those windows are the dangerous ones, because a kill there leaves either an entry that no longer opens or clusters that no file holds. The sizing code now records clusters before they are taken, so the tests must prove the sweep handles each of these windows.

I'm replacing the environment variable with a hook. The sizing code now calls NtfsWorkFile::sizingPointReached at the points created, synced, step and clustersTaken, but only when a program defines the hook. I define it only in this test binary, at file scope. It reads TrimTestSupport::sizingKill(), which holds a point plus a step for the step-bound points, and raises SIGKILL when they match. Because of this, the programs users run carry no way to stop at these points, which an environment variable could not promise. killSizingAt now takes a SizingKill and sets sizingKill() in the forked child. The other test that used the variable, killWhileAway, changes the same way and keeps step 1. When the child ends without being killed, it now prints its captured log, so a missed kill point can be diagnosed.

The main kill test grows from six cases to ten. It covers created, synced, a step, and clusters taken for both methods, plus the sized case for both. The step indices differ between FSCTL and ATA to cover both 0 and 1. The labels come from a name table indexed by the enum, so that table must stay in enum order. The same lookup of the device under a mount repeats in several tests, so it becomes deviceAt.

There is a second scenario: the volume is mounted again before the sweep. The test removes the placeholder, mounts the volume, and then sweeps. At synced, the empty file must be found by its birth alone and removed, and the clusters come back within 1 MiB. At clusters taken, marked clusters cannot be checked through a mount. The test then expects the sweep to log "cannot be checked" and allows up to 321 MiB still used. The bound in the sizing code is five 64 MiB steps, which is 320 MiB, and the test adds 1 MiB of slack.

A third test pins down that the sweep never frees clusters a file holds. It writes 300 names so the root's index leaves its record, then unmounts. It forks a child that exits immediately to get a dead pid, and plants a record naming a billion clusters from cluster 0. It expects no "Gave back" in the log, no record left, free space unchanged, the kept file intact, and a clean ntfsfix -n afterwards.

Finally, in the broken-entry test, the foreign-entry case now uses only 8 MiB, because clusters of an entry no record names stay in use. In both cases the test then runs a TRIM by both methods, so a name that cannot be read is stepped over.